The frame exporter writes the 8-bit picture as indexed PNGs and the 3D view as RGB PNGs. The two write paths repeat the same libpng setup almost line for line, and only the format, stride and palette differ. Any fix to how a PNG gets written must be made twice, and the two paths can drift apart without anyone noticing. The exporter should have one shared way to write a PNG. The files it produces must stay the same, and the tests for both modes should share the same checks.

Today each `write` overload, one for `FlippedFrame` and one for `SwappedFrame3d`, zeroes a `png_image` and sets the version, width, height and format. Each then calls `png_image_write_to_file` and passes the result and `image.message` to `finish`. The flipped frame uses `PNG_FORMAT_RGB_COLORMAP` with 256 colormap entries, its `pitch` as stride and its palette. The 3D frame uses `PNG_FORMAT_RGB` with a stride of `width * 3` and no colormap. Everything else is the same.

I'll move that shared part into one private helper that takes the path, the size, the format, the pixels, the stride and an optional palette. When a palette is given, the helper sets `colormap_entries` to 256, and otherwise to 0. That matches what each path does now, because the RGB path never set the field and the memset left it at zero. The `active_` check and the `pathFor` null check stay in each overload, since those depend on the frame number and come before any writing. I'll keep the helper private and declare it next to `finish` in the header, with a comment that the palette is 768 bytes. I won't give the helper a single "is indexed" switch that also picks the format. Passing the format explicitly keeps the helper a thin wrapper over libpng's own arguments.

The tests for the two modes were near-copies too, so I'll fold them into one table-driven test with a `--no-3d` case and a default case. Both cases run 3 frames. Each checks for 640×480 at bit depth 8 and for the expected colour type. The indexed case expects a 768-byte palette and the RGB case an empty one. The pixel count must equal width × height × bytes per pixel. Each file's hash must also match the `--print-frame-hashes` line.